Paying a supplier's invoice for a purchase order has no path today: only a customer invoice can be paid as one accounting entry. When a user sets a purchase order to "Betalt", the payment entry should be proposed from the order: today's date, the supplier, the order cost, its VAT and VAT code, a text naming the order, and the bank and purchase accounts from settings. Approving it should post the entry and save the order as paid together, all or nothing. If the approval fails, the order should show its stored status again and keep the user's other unsaved edits.

Today the file has PrepareInvoicePayment, ApproveInvoicePayment and CancelInvoicePayment, all tied to InvoiceTable. The prepare step inserts a row into EntriesTable filled from the invoice and stores a Proposal holding the invoice id, sum and VAT code. The approve step checks the pending entry's sum, VAT and accounts. It makes sure the invoice is still current, asks the user when the amount is below the invoice total, and then, inside runCommittedWrite, reads payd under FOR UPDATE. It posts the entry, rewrites vatsum when the proposed VAT is kept, and edits the invoice to "Betalt" with payd, payd_date and sum_paid. A purchase order needs almost the same flow, but with a different sum field (ordercost), a different text, different accounts, no invoice number, and none of the invoice's paid fields.

I could copy the three functions for POTable, but that would duplicate the entry checks, the keepVat rule, the NumberHold and the transaction. Instead I will split the shared parts into helpers in the anonymous namespace. headIdOf gives the saved id. insertEntry takes the sum field, the text and the two setting keys. checkEntry validates the entry and works out keepVat. postEntry posts the entry and applies the VAT fix. approvePayment runs the whole approval. The parts that differ go in as three optional std::function hooks in a small struct: a check before the transaction that gets the sum, a check first inside it, and a fill for the head's extra fields. A virtual interface would mean more code than three lambdas. Proposal.invoiceId becomes headId because it now serves both kinds. The invoice keeps its own behaviour. Its invoice number is set on the entry only after the shared insert succeeds, and its accounts stay Fordring as from and Bank as to.

For a purchase order, "UT:" is PosteringKontoBank and "INN:" is PosteringKontoInnkjøp. The invoice-number field stays empty for the supplier's number. PreparePOPayment does not call checkBrowseMode, because the order may already be in edit with "Betalt" chosen and should be saved along with the entry. This is why the shared approval edits the head only when it is not already editing. For the invoice this should not change anything, since prepare already forced browse mode. The ready hook for the PO only checks that POTable still stands on the proposed id. I do not add a payd-style lock, because the order has no such field.

The main edge case is a failed PO approval. The transaction rolls back both the entry and the order, but the order may still be in edit with "Betalt" in its status field, which would be misleading. So when the approval fails and the order is still editing on the same id, I read the stored status from po and put it back. Other edits stay as they are. Cancel just drops the pending entry through the invoice cancel, so the order keeps "Betalt" chosen, as the header states.

Other files need changes too. The header needs the three PO declarations. The payment form probably needs a constructor that takes its object name, its caption and whether to show the invoice number, so it can be reused for purchase orders. The purchase-order screen, and the status change there, will need a look to see where it calls these functions.

Tests should pin down the following. For the PO, the proposed entry has ordercost, orderVAT and the VAT code, the text "Betaling innkjøp " plus the number, the accounts in the right direction, and an empty invoice number. An unsaved order is refused with "Bestillingen må være lagret før den kan betales." A successful approval posts the entry and stores "Betalt". A forced failure leaves no entry, brings back the stored status and keeps other field edits. Invoice payment must still refuse an already paid invoice and still write payd, payd_date and sum_paid.